Composing a frame spends too long copying tiles. Every map cell, text glyph and HUD piece goes through the surface copy one tile at a time. Each of those copies pays for a general type check, and keyed copies also pay for colour-key and run-length encoding bookkeeping, before SDL's blitter even starts. The frame loop should get measurably cheaper at every supported colour depth. The pixels that land on screen must stay exactly the same as SDL's own blit produces, both for plain copies and for copies that treat black as transparent.

Today `BltFast` uses a `dynamic_cast` to confirm that the source is an `SdlSurface`, checks that both rectangles fit, and then calls `UseKey` on the source and on itself. That call turns the colour key on or off, calling `SDL_MapRGB` every time the state flips. It also sets or clears RLE, so a keyed source stays encoded while it is only ever copied keyed. Only after that does it hand the rectangles to SDL's blit, with clipping skipped. For small tiles drawn hundreds of times per pass, the fixed cost around the blit is a large share of the work.

My plan is to copy rows directly myself when the two surfaces hold pixels that mean the same thing, and to keep SDL's blit for every other case. "The same thing" means the same `format->format` and the same palette pointer. At 8 bits, equal format codes alone do not make equal colours. Neither surface may need locking, and both must have pixel memory. For plain copies, a row-by-row memcpy-style helper is enough. For keyed copies, a second helper skips pixels equal to the key, which I compute once in the constructor as `blackKey_`. That removes the repeated `SDL_MapRGB` call as well. The keyed helper returns a bool so it can decline, probably for a depth it doesn't handle well, and then control falls through to the SDL path untouched. I put both helpers in their own small header so they can be tested and tuned on their own.

I considered keeping RLE. But an RLE-encoded surface makes `SDL_MUSTLOCK` true, which would shut the fast path off for exactly the keyed sources that matter most. So `UseKey` now only sets or clears the key. I also fold `keyed && source->hasKey_` into `keyed` before the fast path. A surface that was never given a key must copy plainly, just as `UseKey` already decides.

I replace `dynamic_cast` with an exact `typeid` comparison followed by a `static_cast`. Every surface in the game is an `SdlSurface`, but a subclass would now be rejected where it used to pass. That is acceptable here, but worth keeping in mind.

There are edge cases to handle. A copy from a surface into itself can overlap, so `s != d` sends it to SDL. Offsets use `ptrdiff_t` for the row term, so the product of pitch and row cannot overflow `int`. The earlier bounds checks still guarantee that both rectangles lie inside their surfaces before any pointer arithmetic happens. Outside the surface code, `AnimateTiles` walks cells column by column. Walking row by row lets neighbouring tiles share picture rows in cache, and the cells update independently, so the order is invisible. A benchmark that splits the pass into logic, `AnimateTiles`, `ComposeFrame` and `DrawHud` will show where the time goes at each depth.

The test has to pin down pixel-for-pixel equality with `SDL_BlitSurface` at every depth, for both plain and keyed copies. It should use noisy source and destination pictures in which roughly a third of the pixels are black, so the key matters. The cases should cover tile widths, odd widths that leave a tail past any 16-byte block, a rectangle ending at the bottom-right corner, a full text line, a single pixel and the full screen. The reference blit must run with blend mode none, so that SDL does a straight copy and only the key is being compared.